The progress window shown during a rename keeps its own fixed 11‑pixel font and a fixed pixel layout, so it ignores the application font. With larger fonts the file names get clipped, and it looks unlike the rest of the program. Its minimising is also fragile. Minimising or restoring either the progress window or the main window should take the other along, every time. The two should never end up with a progress window minimised beside a visible main window. The progress window should stay above and grouped with the main window, and closing it must never end the application.

Today the progress form is built as a Qt::Window child of the owner and forces an 11‑pixel font. It places its labels and panel at hard‑coded pixel rectangles inside a fixed 348×81 client area. Minimise handling is direct. When the form's state changes, SetMinimized pushes the same state onto m_owner. When the owner's state changes and the form is visible, the event filter pushes it back onto the form. Each side reacts to the other's notification at once, so a minimise and a restore that arrive close together can cancel each other. Worse, a minimise sent to the window manager can land after a restore that was already queued and take that window away again. Centring is also slightly off: it compares the owner's frame geometry with our client size.

For the layout I will drop the private font and use the widget's inherited font. I will size everything through LayoutScale::ForFont, which the selection form and the about box probably scale through as well. The label rectangles need one extra rule. A design height of 13 scales with the font, but it may still come out shorter than a real line. So each label gets at least the larger of QFontMetrics::height and the ceiling of QFontMetricsF::height, so descenders are not cut. To centre over the owner, I take the owner's frame and assume our frame border matches the owner's, because ours is unknown until the window is shown.

For minimising I want decisions made from what has happened, not from each notification in turn. NoteState records whether the form or the owner was newly minimised or restored, and skips anything caused by our own following (m_following). The rule goes into a pure function, FollowMinimize, so it can be tested on its own. If both windows agree, nothing happens. Any restore in the batch restores both, and otherwise any minimise minimises both. If nothing changed yet only one is minimised, a lone minimised form with a shown owner is restored, and a lone minimised owner is left as it is. A restore is acted on at once. A minimise is deferred through a queued call, so a restore already waiting behind it wins. Step also settles pending changes after processEvents, so everything that arrived during one file is handled together. Nothing is followed until both windows are visible, and Start resets the recorded state after show().

I considered keeping the Qt parent, but I would rather own the following myself. The form becomes a parentless top‑level, and a transient parent on its QWindow keeps it above the owner and grouped with it by the window manager. That needs create() in the constructor, and the transient parent is set again in Start in case the owner only got its native window later. A parentless window would normally count for quit‑on‑close, so I turn off WA_QuitOnClose. The owner is taken as m_owner->window(), so passing an inner widget still finds the real top‑level.

Other pieces change with this. The selection dialog should scale the same way. It should also un‑minimise itself when its owner comes back, because it blocks that owner. The ApplicationFont test helper should move into shared test support so several test files can use it.

Tests should pin down FollowMinimize across its cases, especially that a restore beats a minimise in the same batch and the two asymmetric lone‑minimised cases. For fonts of 8, 10 and 12 points they should check that the form's size equals the scaled design size, and that each label is at least one line of the font tall. They should also check that WA_QuitOnClose is off, that the transient parent is the owner's window handle, and that centring is computed frame over frame.